Loading into PostgreSQL is slower than it needs to be, because every value goes over in COPY text form and the server has to parse all of it. Reports over a loaded table also have nothing stored per load to read, so they must scan the table itself, and a replaced load's summary data has to leave with it. Before reading a file, zxload should also be able to ask whether that file is already recorded, even when no checksum is known yet. Tables whose columns are not zxload's own types must keep loading exactly as they do today.

Today `startRows` opens a plain `COPY ... FROM STDIN` and `addRow` writes tab-separated text, with `rowEnd_` adding the load id and a newline. `commit` flushes the buffer, ends the copy and inserts the loads record, all in one step. `readHistory` asks two questions together: whether a load with the same size and checksum exists, and which id comes next. `removeLoad` deletes the load's rows and then its record. Nothing per load is kept apart from that record.

The speed problem comes from the text form: the server parses every number and timestamp. Binary COPY avoids that, but each binary field is the column type's own wire format, so it only works when the columns really are those types. Switching to binary for every table would break tables that users made or changed themselves. So I add `chooseBinary`. It reads `pg_attribute` through `format_type` for `qualified_` and picks binary only if the load id column is `bigint` and every plan column has its `postgresType`. A timestamp column also counts if it is `timestamp without time zone`. In every other case the text path stays as it is, since text works for any type. I keep the load id in `loadId_` so each binary row can end with it as a bigint field.

In `addBinaryRow` a few cases need care. A whole integer goes straight to a numeric field. A value that is not whole is parsed as numeric, and if it cannot be held the row fails with an error naming the column. For doubles, a whole value within ±2^53 converts exactly without parsing. Zero is left out of that shortcut so that a "-0" still goes through `from_chars` and keeps its sign. A leading '+' has to be skipped, because `from_chars` does not accept it. Text columns go through `appendTextField` before the null check; I need to confirm that this handles nulls the way the text path does. The buffer flushes once it reaches `kCopyChunk`. The header goes in at the start and the trailer at the end.

For summaries, the copy has to end before the summary cells can be written and before the record is committed. So I move the end of the copy out of `commit` into `endRows`, which does nothing if no copy is open. The summary table is created in `begin` when it is missing. Its data column uses EXTERNAL storage, because the cells are always read whole and compressing them would cost time on every load and every report. `writeSummary` stores each cell in pieces of `kSummaryPartBytes` as binary bytea, and always writes at least one part so that an empty cell is still recorded. `removeLoad` has to delete the summary rows before the loads record. `columnTypes` and `storedForm` tell the caller enough to build cells that match what is stored.

The duplicate check moves into `isRecorded`, so the caller can run it before it has computed a checksum. An empty checksum matches any load of the same table with the same size, and `LIMIT 1` stops at the first match. `readHistory` keeps only the next-id query and the earlier loads. The `LoadTarget` interface needs these methods, and the SQLite target probably needs matching ones. The sources that read summaries join the summary table to the loads table and are changing alongside this.

Tests should check that a table made by zxload loads in binary form, and that a table with one column changed to text still loads in text form. They should round-trip -0, a whole double beyond 2^53, "+1.5", and a numeric that cannot be held, which must fail with the column's name. A cell larger than one part and an empty cell should both be stored correctly. Replacing a load should remove its summary. `isRecorded` should report a match with an empty checksum and no match when the size differs.